When an interrupted operation is recovered, the recovered entry written to the journal always carries the byte total of the items it brings back. If the journal's recent lines already hold the request's first line, the line that carries the request's own id and its byte count, those bytes end up counted twice. The journal's totals then overstate what the request actually moved. A recovered entry should count the request's bytes only when no first line for that request is present. It should count zero when one is. The id and "richiesta" handling stays as it is now.

Today `RaccogliNelTurno` reads the journal's last lines through `Coda200` and asks `Elencati` which item paths the request already lists. It also learns, through an out-parameter `trovata`, whether any line names the request. A line names it either by its "richiesta" member, which marks a share of an entry split over several lines or something a fold added, or by its own id, which marks a single-line entry or a first line. Moves whose tilde-formatted path is not listed become the recovered items. The new "Operazione interrotta" entry is built with `Ritrovamento::SommaDistinta(portati)` as its bytes, no matter what is already in the journal.

The problem is that the matching condition merges two cases. A line whose "richiesta" equals the id and a line whose own id equals the id both set `trovata`. Only the second kind carries the request's byte total. When that first line is present, the recovered entry adds the bytes of the missing items on top of a total already recorded. `trovata` cannot separate the cases, and that is why it is not enough.

So I need a second fact from the scan: whether some matching line's own id is the request id. I keep `IdDi(*voce)` in a local and set a flag when it equals `id`. The "richiesta" fallback still uses that value to decide whether the line matches. Carrying three results through out-parameters gets clumsy, so I return a small struct. It holds the path set, whether the request was found, and whether its byte-carrying first line was seen. The function gets a new name, `ElencatiDi`, so it does not clash with the struct's name. When `Coda200` fails and there is no tail, the caller uses a default-constructed value. That leaves both flags false and the set empty, which matches the old empty-set-and-false behaviour.

In the caller, bytes become 0 when that flag is set and stay `SommaDistinta(portati)` otherwise. I keep the id logic exactly as before. The own id goes on the entry only when nothing names the request, and "richiesta" is set when something does. Reusing `Trovata` for byte counting would be wrong. A journal holding only "richiesta" shares, perhaps because the first line has already scrolled out of the last lines, would then lose the bytes entirely. The more precise flag keeps the count at exactly once within what the tail shows. I am leaving alone the question of a first line that sits beyond the tail; that needs a separate look.

Edge cases. A line that names both a "richiesta" and an own id equal to the request counts as a first line, which seems right. A line that fails to parse, or that is too long (`coda.Lunga(i)`), is skipped and contributes to neither flag. If every move is already listed, `elementi` is empty and nothing is written, as today. Other callers of the old `Elencati` signature, if any, probably need updating, and that is worth a quick search.

Tests should cover three cases. With a tail holding the request's single-line entry that lists some paths, recovery appends an entry with bytes 0, with "richiesta" set and no own id. With a tail holding only "richiesta" shares, the appended entry carries `SommaDistinta` of the missing items. With an empty or unreadable tail, the entry carries the request's id and the full sum. Paths already listed stay excluded in all three.